When a batch operation succeeds but its line cannot be written to the undo log, the move, copy or rename stays done with no record, so the user can never undo it. That operation should be taken back before the batch stops with the log error. Alongside that work, the Windows file system source, which the undo path relies on, is wrapped narrower than the project's current formatting. It should be reflowed to match, with no change in behaviour, so that later edits there show only real changes.

Today the Windows file system code works but is wrapped at an older, narrower width. The CreateFileW call in OpenForAttributes splits its arguments in an odd place. Sync spreads a one-line FlushFileBuffers check over three lines. The hard-link check in the same-file test breaks inside the compare call. The private Open signature spills its last parameter onto a second line. Other files touched by the same work (the batch planner, the target path helper and the batch outcome struct's field comments) are being rewrapped the same way, so this file should follow suit rather than stay the odd one out.

In this file the work is purely cosmetic. Every call keeps its arguments, flags and order: OPEN_EXISTING with FILE_FLAG_BACKUP_SEMANTICS plus the caller's flags, the same share modes, and the same nNumberOfLinks == 1 short-circuit before the case-insensitive FileNamePart comparison. I am only letting the formatter join or re-break lines at the current limit. I am not touching logic here, even though the new undo path will call MoveFile, DeleteFile and RenameSameFile on this class in reverse. Whether those behave well when the source name is free again still needs a look, but as its own change, not mixed into a reflow.

The real behaviour change lives in the batch code. There, a failed log.Record triggers a reverse of the plan. The last update is dropped only when that reverse succeeds and the mode is not copy, since a copy never added a moved-item update. For this file, no new test is needed. The existing file system tests should pass unchanged, and a formatter check over the file should report nothing. The batch tests should pin down that a failed log write leaves neither the target nor a stale update behind.